Vadro has no way to ask the desktop to open an address with its default program through the services it is given at start-up. Any feature that opens links or files would start real programs during tests, and nobody could check what it asked for.

Every desktop service the program uses sits in the Platform struct, which start-up hands in. createReal builds the real ones, and TestPlatform swaps in fakes such as FakeClipboard, FakeCommandRunner and FakeWallpaperSetter, keeping raw pointers so tests can inspect them. Opening an address should follow the same pattern. So I give Platform a unique_ptr to a Shell interface with a single open(const QUrl&) that returns bool. I forward-declare Shell in the Platform header, and createReal builds a DesktopShell, which probably wraps Qt's desktop services. The test header then needs QUrl and the Shell header.

FakeShell appends every URL it is asked to open to a list. It returns a configurable answer, true by default. Setting the answer to false lets a test imitate a desktop where no program takes the address, which is the edge case the caller must handle rather than ignore. TestPlatform creates the fake, keeps its pointer in the shell member and moves it into platform.shell. Tests should pin down the exact URLs that were opened, that nothing is opened when none should be, and what the user sees when open returns false.